A cached drawing of the level cannot tell when the teleporters (or the items, ladders, chutes and floor tiles) have changed, so it either redraws everything every frame or risks showing stale scenery. Each manager should make it cheap to detect when its drawn content changes.

TeleporterManager keeps its teleporters in a vector, filled by add and emptied by clear, and draw takes a cooldown flag from the caller. Nothing tells a cache that the list has changed. The other managers have the same gap. I am giving each one a ChangeStamp member with a const stamp() accessor, and each renews it in every place that changes what it draws. A consumer can compare the stamp it last saw against the current one.

I prefer this to a dirty bool. A bool would have to be cleared by whoever reads it, which a const accessor can't do, and it breaks as soon as two consumers watch it. For teleporters, only add and clear change the list. findOccupied is const and leaves the stamp alone. The cooldown images depend on the flag passed to draw, not on manager state, so the caller has to key on that flag itself.

Tests should check that add and clear each change the stamp. They should also check that findOccupied and draw leave it unchanged.